When a modal dialog gets two inputs in a row before its event loop goes idle, the second one still reaches the dialog after the first has already decided the result. Pressing Esc and then Enter at once, or clicking Storno and then OK, can leave the dialog cancelled while its OK handler still runs. A cancelled input dialog then stores a calculation. Once the result is decided, any later queued input in that dialog should be ignored. The first decision should stand, and the OK handler should run only if OK was that decision.

ShowModal connects to the dispatcher's aboutToBlock signal and calls EndLoopWhenDecided there. The loop therefore quits only when it has run out of events, not at the moment modalResult_ is set. This keeps a handler that is still running from being cut off, and nested message boxes do not end the outer loop. The cost is that key presses, mouse clicks and shortcuts queued behind the deciding one are still delivered to the dialog's widgets. An Enter that follows Esc then triggers the OK button and its handler even though the result is already Storno.

I don't want to end the loop early, because that would undo the reason it waits for idle. Instead, for the length of loop.exec I install the dialog as an application-wide event filter. ModalDialog::eventFilter already exists for the push-button Enter handling, so I reuse it. It should swallow user-input event types only, meaning key, shortcut, mouse, wheel and context-menu events, and only when we are inside the modal loop, the result is no longer mrNone, and the target is a widget whose window() is this dialog. Paint, timers and other windows, such as a message box a handler opens, keep working. The filter comes off right after exec returns.

The tests should cover several pairs of actions performed inside one timer callback, so both are queued in the same pass: Esc then Enter, Enter then Esc, Enter twice, a click on Storno then a click on OK, and close then Enter. Each case checks the ShowModal result, how many times okHandler ran (1 if OK was first, otherwise 0), and that the dialog is not left open.